The schedule export code still follows the old layout. It pulls the output root and file-name rules from the common headers, although those now belong with the platform file-system code. Its helper names use a capitalised style that the rest of the project is moving away from, and its string literals use the older QStringLiteral form. I want this file brought in line with the note and date-text code, with the exported file names and contents unchanged.

This file builds the schedule's file name and lines. It replaces any character that isForbiddenInFileName rejects, prefixes OutputRoot, and appends the fixed Chinese suffixes. It gets those pieces through common/AppTexts.h and common/FileNames.h. Those definitions are probably moving into platform/FileNames.h and platform/FileSystem.h, so I point the includes there and drop the common ones. The sibling note-file code takes the same route.

The helper renames are fileNameSafeText, scheduleFileNameForDateText and, from the slot table header, scheduleSlots. ScheduleFileName and ScheduleFileLines keep their capitalised names, just as ShortDateText and DateTimeText do in the date-text code. So I rename only the helpers, the way the note and date-text code renamed theirs, and I don't invent a broader rule. Every caller of the old names has to move too. That probably includes the test suites and whatever reads the slot table, so I need to search the project for FileNameSafeText, ScheduleFileNameForDateText and ScheduleSlots.

For literals, I add a using-directive for Qt::StringLiterals and switch to u"…"_s. Both forms yield a QString with the same UTF-16 content, so the suffix " 的日程表.txt", the heading, the four-space gap between slot time and text, and the "制表时间： " footer stay exactly as they are. The existing tests should pin that down. The exported name and lines for a fixed date, moment and slot texts must match byte for byte. The system-code-page test must still encode the Chinese text in code page 936 as before.